The timing benchmark has to follow the main window's rename. The window class is now MainWindow, not Form1. Its constructor takes a settings file as well as the platform. Its tick timer is named "tickTimer" instead of "Timer1". The benchmark still uses the old names, so it no longer builds and cannot find the timer it measures. It should compile again and keep measuring the same timer.

The benchmark currently includes app/Form1.h and builds a Form1 from the Platform alone, holding the real Linux clock and fakes for everything else. It then looks up the child QTimer named "Timer1". If that lookup fails it prints "no QTimer named Timer1" and exits with 1. After the rename, none of that holds. The window class is MainWindow and its constructor takes a SettingsFile reference. The timer's object name is "tickTimer", and the test suites have made the same move.

I'll copy what the tests do. I include app/MainWindow.h and settings/SettingsFile.h and build a SettingsFile from SettingsFile::defaultPath(). I declare it before the window so it outlives it, because the window only keeps a reference. The findChild lookup, the error message and the header comment all change to "tickTimer". The lookup by object name has to match the string exactly, so a stale name would fail at run time and not at compile time. That is the easiest mistake to miss here. I don't change the measuring itself, meaning the event filter and the after-tick slot. The benchmark has no asserts, so the check is that it builds, finds the timer and reports as before.